When creating a network service fails partway, the function takes back what it added, but the session is still marked as needing a commit. The store file then gets rewritten even though its content is unchanged. A failed creation should leave the store file exactly as it was, byte for byte.

Today MoreSCNewService runs its steps in order and, on failure after something was made, calls RemoveHalfMadeService to undo the partial service. The earlier steps that succeeded have already set gPrefsDirty. MoreSCClose(&err, true) then probably sees that flag and commits. The content matches what was there before, but the file is rewritten, so the result is equal in content only, not in bytes. The fix I want is to record gPrefsDirty on entry as wasDirty and put it back after the rollback. That way, if the session was already dirty from an earlier caller, that mark survives. I won't simply clear the flag, because that would drop a pending commit that is not ours.

The test should compare the raw store bytes rather than the parsed content. It must keep one exception: a failing apply after the commit leaves the complete service in the store. I still need to check how MoreSCClose decides whether to commit.